Renderings of a board page miss the pen and marker strokes drawn on the board. They also miss what should show behind a see-through page, such as the desktop copy. Exported or captured page images should look the way the board looks on screen. Renderings also must not double up the layers when the board engine renders its own page image.

Right now the engine's class in this header holds board configuration and the text template state. It gives a rendering nothing to reach the board's drawing layers, the board root or the rendered front image. The render pass paints the part tree and stops there, so any picture made of a page lacks the strokes. The desktop behind see-through pages needs the engine's front image before it can apply at all.

I am adding to the engine the board root it shows, its front image and an `OffscreenRender` flag. I am also adding two composition entry points. One scales a page's drawing layer to the whole image, with -1 meaning the current page. The other maps the image bounds as board coordinates centred on the board and samples the layer pixel nearest each point, for renderings of a region. The flag matters because the engine's own page render already adds the desktop and the drawing layer. A nested rendering has to skip both, or they get composed twice.

The bodies probably go in a separate layers file, and the renderer has to call them. Tests should check a page index out of range, -1, a region partly off the board, and that nothing is added while the flag is set.